The drawing code for the lamps, and the other hand-painted panel art, is formatted inconsistently. Anonymous namespaces are indented in some places and not in others, closing namespace braces carry no label, and long calls split their arguments at arbitrary points, several to a line. Each edit therefore tends to reflow nearby lines, and reviews fill up with whitespace noise. The source should follow one consistent, tool-enforceable layout across these files, with no change at all to what gets drawn.

Right now the lamp painter opens an anonymous namespace and indents its contents. That namespace holds `filamentColour`, which maps a heat value through dark, warm, hot and white stops at 0.35 and 0.75, and its closing brace has no comment. The painting functions pack arguments onto lines by hand. `ColourGradient` constructors put two arguments on one line and three on the next. The two `drawLegend` calls spread seven arguments over three lines. `fillGlow` is one very long line. The signature of `paintChannelLamp` is also a single long line. None of this is wrong, but it follows no rule a tool could reproduce, and neighbouring files make different choices.

The cause is plain hand formatting with no shared configuration. I want a layout that a formatter reproduces exactly, so I'm adopting one set of conventions and applying it across the art code together. Contents of anonymous namespaces are not indented. Closing namespace braces get a trailing `// namespace` (or `// namespace colours` for a named one). When a call doesn't fit on one line, each argument goes on its own line, aligned after the opening parenthesis. Shorter calls stay on one line. Braced initialisers lose the space before the brace, so `cream{ 0xffebe0c2 }` instead of `cream { ... }`.

I could tidy only the lines I touch in future, or hand-edit toward some style. Both leave the layout dependent on taste, and the churn would keep recurring. A single mechanical pass costs one noisy change now, and every later diff in these files then stays clean. The same rule that splits long calls also joins short ones. In the helpers file, `makeImage`'s return and `drawSoftShadow`'s signature collapse back onto single lines, and `drawSheetTexture`'s parameters move to one continuation line. That is expected and fine.

The main risk is touching semantics while moving tokens. I have to keep argument order intact in every reflowed call. That matters most for `ColourGradient`, where colour, point, colour, point and the radial flag must stay paired, and for `drawLegend`, where colour and area are easy to transpose. The ternary choosing the engraved letter colour splits across two lines with the `:` aligned under the `?`. Its condition `glow > 0.0f` and both colour values must stay identical. Numeric literals such as 0.45f, 0.4f, 52.0f, 1.5f and the hex colours must not change. `filamentColour`'s thresholds and divisors must survive the unindent untouched.

Other files have to change in the same pass, or the inconsistency simply moves. These are the art helpers, with `drawLegend`, `drawSoftShadow`, `drawScrew` and `makeImage`, the colours and fonts header, and the switch painter with `paintBall`, `paintBat` and `paintNut` in its anonymous namespace. Other sources in the project probably need the same treatment, and I'll look for any stragglers once the formatter config is in place. Aligned trailing comments in the colours block will shift columns, which is only cosmetic.

Since behaviour must not change, the useful check is that rendering is identical. The project must build. Every lamp state, channel lamps at glow 0 and at a few positive values and meter lenses across their glow range, should render byte-for-byte the same as before, compared as images. `drawSoftShadow` already notes that its fixed kernel gives the same result on every run, so exact image equality is a fair bar. Running the formatter again over the result should produce no further changes.